The LAS export can only write each point's position as raw longitude and latitude in 1e-7 degrees. Users who need the point cloud in a projected coordinate system have to reproject the file afterwards. When the export plan asks for a projection, the export should write projected X and Y into each point record instead. The header bounds must describe those projected values. A projection error should stop the export with its message. Points with an impossible latitude should still be skipped and counted as before. Export speed must stay reasonable on files with many millions of points.

Right now `Converter::point` rejects records whose `lat_e7` lies outside ±`kPoleE7` and counts them in `not_points`. For every other record it extends `bounds` with the lon/lat cast to int32, reserves a record in `out`, encodes it, commits it, and bumps `points` and `unknown_amplitude`. Nothing in that path can swap the coordinates. The plan will carry a `project_xy` callable that takes an array of records and fills arrays of int32 X and Y, reporting failure through a string. When it is set, the converter has to use its output for both the record and the bounds.

The obvious move is to call the projector inside `point()` once per record. A projection call probably carries real per-call overhead, and this loop is `always_inline` and hot, so I would rather buffer. Points that pass the pole check go into a `held` vector. At `kProjectBatch` (1 << 16) I project the whole batch into `xs`/`ys`, then emit each record in its original order. For each one I extend `bounds` with the projected values, let `encode_point` fill the record, and overwrite the first eight bytes with X and Y via `put_i32`. That overwrite assumes X and Y sit at offsets 0 and 4, which matches the LAS point layout, but I should check it against `encode_point`. If the projector fails, I pass its message to `fail`.

Two other things have to change. The aggregate initialisation of `Converter` in `export_las` needs three more empty members. After `convert(c)` I must flush whatever is still held, before `text::flush` and before the header takes `counts.points`. Otherwise a partial last batch is lost and the count is wrong. Tests should cover:
- totals of exactly 65536 and 65537 points, plus a small total under one batch;
- records keeping their input order;
- bounds matching the projected values;
- points beyond the pole never reaching the projector;
- a failing projector aborting with its message;
- the unprojected path producing the same bytes as today.